Error dialogs in the Linux editor launcher and the Qt file dialog pass a raw number, 0x10, to ShowMessage to request the stop icon. Nobody reading the code can tell what that means. The calls should state the style by name, with no change to what users see.

Right now XdgEditorLauncher::OpenInEditor reports a failure to start xdg-open by calling ShowMessage with 0x10 as the style argument. It does this in two places: one for ENOENT, the other for any other non-zero error, which includes the error code. The Qt file dialog does the same when ProblemWith flags the selected file. Nothing at these call sites explains 0x10. It is probably a stop or error icon flag, and it is duplicated in each caller. I will refer to it as kStyleStopIcon and include platform/message_box.h in both files, which is presumably where that name gets declared.

The value has to stay 0x10 so the dialogs look the same. The button argument 1, the title "Fehler" and the message texts all stay as they are. Other callers may still pass literal style numbers, and I should search for them. A test only needs to confirm that kStyleStopIcon equals 0x10 and that each of these paths still builds the same message.